Loading a large JSON map is slow and memory-hungry because every tile id in every layer's "data" array passes through the JSON parser as its own number. When the loader holds its own copy of the map text, it should read those ids beforehand and hand the parser much less to do. The resulting model must be identical to a full parse. Every location used in error messages must still point at the right line and column. Arrays the parser would read differently, such as negatives or fractions, must be left for the parser.

The test today builds random JSON documents with a small Writer. It nests groups, objects, properties and tilesets, and writes strings full of quotes, brackets and escapes. Some objects get a "data" array of numbers below 300, separated by "," or ",\n". The Writer records where each record starts, and the single test checks that `TmxJsonPlaces::At` reports the same line and column. Nothing yet covers the new mode, in which the place scanner gets writable text, pulls each layer's ids out of it, and blanks the arrays before simdjson runs.

That mode has several properties I need to pin down. First, the text after the scan must be exactly the written text, with every character inside a lifted array's brackets turned into a space except '\n' and '\r'. Blanking in place, instead of cutting the arrays out, keeps every later offset and every line break where it was. The parser then sees an empty array, and record places and any parse error positions stay true. Second, every place noted by the Writer must still match. Third, for every "data" array written, `LiftedIds` must return true exactly when the array was lifted, and must then give back the same ids in order.

To know which arrays should be lifted, the Writer has to apply the same rules as the scanner. Only layer data counts. I check the object's path against "(/layers/[0-9]+)+", so data under objects, properties or tilesets must report false. Empty arrays are not lifted. An array holding anything other than a plain non-negative integer also stays for the parser. I will occasionally write "1.5" or "-2", at a rate of 1 in 400, so those cases show up without making lifting rare. The Writer records each array's bracket range and its ids as a Lift in a map, and collects all data paths in a set so the false answers are checked too.

Escaped keys are the subtle case. The scanner stops lifting once it meets a key containing a backslash, because simdjson would match "n\u0061me" as "name". The rest of that document has to go to the parser whole. Now and then the Writer will spell the "name" key with such an escape and set a sticky `escaped_` flag. That key comes before "data" in the same object, so that object's array is already excluded, which matches a scanner that reads keys in document order.

I also want more variety in the separators: ", ", ",\n" and ",\r\n\t". These exercise whitespace handling and confirm that carriage returns are kept along with newlines. The test uses its own seed and 300 rounds. It asserts that more than 100 arrays were actually lifted, so it cannot pass without exercising lifting. The place checks' failure messages print the path and the document so a mismatch can be reproduced.

The parts outside this test are the writable constructor taking `char*` and a size, `LiftedIds`, `TmxJsonReader::ReadMap` using the lifting scan only when the text is its own copy, and `ReadTileLayer` taking ids from the scan when present. Those need the edges this random test cannot reach well, such as 64-bit-edge numbers, "1e2", malformed arrays and duplicate keys. Those belong in the reader's own tests, which compare a lifted parse with a whole parse of the same text.